Failure codes are split across two places today. The CSV reader has its own enum of codes, and the open command keeps extra plain integer codes (7–10) in a file-local block. Their numbers have to be kept apart by hand, and the comments say so. We want one shared set of failure codes that every reader and the open command use. Numbering should no longer rely on remembering gaps, and failure results should be typed rather than bare ints.

The CSV reader header defines CsvReadFailure, covering kCsvReadOk through kCsvNotRegularFile = 9. A comment there notes that 7 and 8 belong to the sheet. The open command then defines kReadSheetCannotGrow = 7, kReadOutOfMemory = 8, kReadUnexpected = 9 and kReadSheetTooBig = 10 as loose ints. So 9 already means two things: kCsvNotRegularFile in the reader and kReadUnexpected in the open command. Nothing in the type system ties the two lists together. I'm moving all the codes into a shared core header, presumably core/failure.h, under a Failure type. The codes get neutral names: kNoFailure, kReadTooManyLines, kReadTooManyFields, kReadLineTooLong, kReadCannotOpen, kReadFailed, kReadStoppedByReceiver and so on. CsvReadResult::failureCode becomes a Failure. Keeping the reader's enum and pulling the sheet codes into it would make csvformat own codes that aren't about CSV, so a core home is the better fit.

In this splitter file, cut and splitQuoted keep returning int. Only the names they return change. The early return for an empty line, the too-many-fields return (including the path that truncates quotedBits before failing), and the success returns all switch to kNoFailure or kReadTooManyFields. The header comment on split, the fuzzer's checks, the limit test table, the CsvRowSink comment and readFailureReason's switch all follow suit. The numeric values stay the same, so the existing limit cases keep pinning the same behaviour. Whether the duplicate 9 gets new, distinct numbers in the new header still needs a look.